The EveryWindowTest checks (controls visible, mnemonics, and the rest) only ever run in English. The program now also speaks Afrikaans, and the same checks should hold there. A run should be able to ask for Afrikaans through an environment setting. Afterwards it should leave English behind so later tests are unaffected.

Today EveryWindowTest::SetUp goes straight into ShellTest::SetUp, sets up the settings database from resources/Settings.sql, shows the main window and waits for it to be active. Nothing installs a language, so every window check runs against the English texts. Afrikaans captions could break the same rules (lost or doubled Alt letters, clipped labels) without any test noticing. Rather than copying the whole suite, I'll let the environment variable SALVERO_TEST_LANGUAGE pick the language. When it equals "af", SetUp calls EnsureApplication and then InstallLanguage(Language::Afrikaans) before the shell and window come up. That way windows are built under the translator, and a load failure stops the test through ASSERT_TRUE.

The translator is process-global. So I add a TearDown that runs ShellTest::TearDown and then InstallLanguage(Language::English). This removes the translator and keeps the Afrikaans run from bleeding into other tests in the same binary. Resetting to English when English is already installed just returns true, so the unconditional reset is harmless. The build or test setup probably needs a second run with the variable set. That still needs a look.